Several C-API modules build the OSError for a failed file operation by hand. Each does it its own way, through PyObject_CallFunction with "isO", through PyErr_SetFromErrno, or through a local os_error helper, and all of them include one catch-all common header. The errno-and-path OSError should be built in one consistent way everywhere, and each file should include only the capi pieces it uses.

In this file, scan_errors turns each fs::WalkError into a (relative path, OSError) pair. It calls PyObject_CallFunction(PyExc_OSError, "isO", e.code, std::strerror(e.code), full) to build the exception, where full is the path joined onto initial, or initial itself when e.rel is empty. The same pattern is repeated across the other modules, and one of them keeps its own os_error(err, std::string) helper with a matching declaration in a header. Pulling all of these into one py::os_error that takes a code, a path object or std::string, and an optional reason gives every site the same (errno, strerror, filename) shape. The header split into errors, paths, import, gc, classes and so on goes with that, so this file swaps common.h for the specific headers it needs.

The behaviour here must not change. A test should check that a walk error still produces an OSError whose errno, strerror and filename match what was there before, including the case where e.rel is empty and the filename is initial. When os_error fails, a null Ref must still make the function return an empty result.